When a user sets drive=emulated and the kernel is older than 5.5, so it cannot switch a requested line's direction, the error message is misleading. It says the chip has no open-drain output, which may not be true. The message should say that drive=emulated needs Linux 5.5 or later, then suggest updating the kernel or using lines of a chip that reads back the pin.

Request tries open-drain with pull-up first, then without. If the line has to be emulated, it probes whether Reconfigure works on the handle. When that probe fails, it always blames the chip's missing open-drain. A chip without open-drain is emulated by the kernel itself, as gpiolib does, so the kernel does not refuse the open-drain request. The test fake now models this: Refuses no longer returns EINVAL for a drive the chip lacks. The realistic way to reach this failure is the user asking for emulation. I'll branch on settings_.emulate and give that case its own message, naming drive=emulated, Linux 5.5 and the other remedy. I'll keep the old text in the other branch in case a kernel refuses anyway, and reword the comment above the tries to match.

Tests need to change too. The error-case table should drop "neither open-drain nor a change of direction" and instead pin down the exact new text for drive=emulated with reconfigure off. The configuration table should expect plain OpenDrain requests on chips without open-drain. The read-back probe case without open-source should now find FollowsPin.